The printing code and the helpers it shares with the screens still use snake_case names (print_document, print_text_on, show_message, with_line_feeds, look_up, keep_waiting, line_width and so on). The rest of the code uses Qt-style camelCase: member functions like startNext and DefaultPrinter::print, and Qt's own API. Reading a function that mixes both styles is jarring, and print_document is misleading because it prints any plain text, not a document. I want these functions and locals renamed to camelCase, and the printing entry point given a name that says it prints text. Behaviour stays the same.

The printing file has two layers. Inside its anonymous namespace, a lazily built Cups table fills its function pointers through look_up, which resolves each libcups symbol by name and clears found if any is missing. keep_waiting is the progress callback handed to httpSetTimeout. default_page picks the paper, and print_on checks the queue state, writes a PDF through QPdfWriter and submits it. Outside that namespace are print_text_on, which lays text out line by line on any QPagedPaintDevice, DefaultPrinter::print, and print_document, which queues a job on PrintJobs. All of this is snake_case, while the classes and their members beside it (PrintJobs::startNext, poll_, outcome_) and every Qt call are camelCase. The naming is simply inconsistent, and print_document also misstates what it takes: a QString of text and a title.

I rename the free functions to lookUp, keepWaiting, defaultPage, printOn, printTextOn and printText, and the locals line_width, page_height and line_text to lineWidth, pageHeight and lineText. The shared helpers this file calls, show_message and with_line_feeds, become showMessage and withLineFeeds where they are declared. Both overloads of showMessage change together, so the std::string form for rule texts still resolves. swap_platform in the same header becomes swapPlatform so that the header reads in one style.

I could keep the old names as thin forwarding wrappers, or rename only the public entry points. I reject both. Wrappers leave two spellings of every call and invite new code to use the old one. A partial rename leaves functions whose parameters and locals disagree with their own names, and that is what bothers readers now. A straight rename with every caller updated is mechanical, and the compiler catches any call site I miss.

Some things must not change with the identifiers. The strings passed to library.resolve, such as "cupsServer", "httpConnect2" and "cupsPrintFile2", are C symbol names in libcups and stay exactly as they are. keepWaiting is passed as a function pointer to httpSetTimeout, so only its name changes; it keeps the int(http_t*, void*) shape libcups expects. The user-facing message texts ("Successfully printed to default printer!" and the failure message) stay word for word. The printTextOn logic also stays as it is: the tab stop of eight spaces, the trailing blank lines that never start a page, and the break when y plus the line height passes the page height.

Callers in other files need the same update. The results screen calls the print entry point with ApplicationTitle plus " – Results", and calls showMessage for its help text. The information viewer uses withLineFeeds when it shows product text. While I am in those files, I also bring their own snake_case helpers and locals into line: make_control, screen_font, application_icon, lay_out, label_controls, set_caption, and a ups_class local and parameter. Struct fields such as caption_label and model_label in UpsClasses are data, not calls, and I leave them. Any test that calls print_text_on against a paged device, or swap_platform to install a fake platform, probably needs its calls renamed as well, and I still need to search for those.

Since behaviour must not move, the tests should pin output rather than names. Printing to a QPdfWriter should produce the same page count for text that overflows a page. Trailing blank lines should still add no page. CR LF and lone CR input should still come out as separate lines. A failing job should still report the failure message. A clean build with no leftover snake_case references to the renamed functions is the other check.